The simulator only shuts down on SIGINT or SIGTERM. When it is started from a terminal or session that then goes away, it gets SIGHUP and dies abruptly instead of shutting down cleanly. The served ports may then be left behind, and the usage text does not mention hangups. It should treat a hangup like the other stop signals, and the comment and help text should say so.

Serve builds a signal set containing SIGINT and SIGTERM and blocks it with pthread_sigmask before it starts the instruments. The shutdown path probably waits on that same set, with sigwait or something like it, and then tears down the pseudo-terminals and the COM links. SIGHUP is not in the set, so it keeps its default action and terminates the process without running any of that cleanup. The fix is to add SIGHUP to the same set. That is simpler than installing a separate handler, and it keeps all three stop signals on one path. Since the mask is set before the threads are spawned, they inherit it and SIGHUP still reaches the waiting thread. I need to check that the wait really uses this set variable and does not build its own list. If it does, that list needs SIGHUP too.

The header comment and the PrintUsage paragraph both list the stop signals, so I'll change them to name SIGHUP as well. A test should start the simulator, send it SIGHUP, and check that it exits normally and removes the COM<N> links from the port folder, the same way it does for SIGTERM.